Cookie objects from the C extension cannot be pickled, and copy.copy / copy.deepcopy do not work on them either. That blocks sending cookies between processes, caching them, and using the standard copy module on them. Cookies should round-trip through pickle and copy with every field kept intact. This should also hold for subclasses, including any extra attributes they set on the instance.

Right now the Cookie type exposes only `clone` as a copying method. It has no reduce protocol, so pickle's default path cannot rebuild an instance from the C fields `_name`, `_value`, `expires`, `domain`, `path`, `http_only`, `secure`, `max_age` and `same_site`. The simplest fix is a `__reduce__` that returns the type plus a tuple of constructor arguments in positional order. Reusing the constructor means validation and defaults stay in one place. I'd rather do this than add `__getstate__`/`__setstate__`, which would need a second way to fill the struct. The booleans become Py_True/Py_False, and `max_age` is passed as a long long. For same_site I map the stored index through `same_site_members`, masking with `& 3` so a bad value can't index out of range.

Subclasses need more care. I return `Py_TYPE(op)` so the subclass gets rebuilt, not the base. If the instance has a non-empty `__dict__`, I pass it as state so pickle's default setstate restores it. A subclass that defines `__slots__` has no dict, so I clear the AttributeError and use None. The exact base type is skipped, since it has no dict. I still need to confirm that the constructor accepts all nine arguments positionally in this order. I also need to confirm that `S.dict` is an interned "__dict__" string. Tests should pickle-roundtrip a cookie with every field set to a non-default value, including each same_site member. They should also check copy.copy, and a subclass that carries an extra attribute.